The sources follow no single layout. Some files attach `&` and `*` to the type, others to the name. Trailing comments sit after two or three spaces depending on who wrote them. Long initializer lists, one-line struct declarations and long expectation lines are wrapped by hand in different ways. Running the formatter over the tree therefore rewrites many lines, which buries real changes in review. I want the test program for the server, and the other sources, brought to the one project style, so that formatting the tree changes nothing and future diffs show only real edits. Behaviour must stay exactly as it is.

The server program test file works correctly. It starts the server as a subprocess through `RunningServer` and builds the command line in `serveArgs`. It checks `GetAccounts` and `GetServerDate`, and ends the server on SIGTERM or SIGINT. The problem is layout only. Its declarations write `const QStringList& args`, `const QString& dataDir`, `const testing::TestParamInfo<int>& info` and `char** argv`, with the symbol against the type. Its trailing comments, such as the one after `kWaitMs` and the ones after the `EXPECT_EQ` on the account count, are set off by three spaces. Other files probably mix these habits too, so no single rule describes the tree.

The fix I choose is to settle on one style and apply it mechanically everywhere, rather than tidy this file by hand. Pointer and reference symbols bind to the name (`const QString &dataDir`, `char **argv`). Trailing comments sit exactly two spaces after the code. Fixing one file by hand would leave the next formatter run to undo or redo it. Running the formatter over every source at once gives one noisy change now and quiet diffs afterwards. The same pass probably touches the settings reader: `readInteger`, `readAddress`, `applySetting`, `readIniFile` and `readServerConfig` change signature layout, and `readServerConfig`'s declaration collapses onto a single line. It probably also touches the test fixture header: its one-line forward declaration of `zq::module` gets split across lines with a closing-namespace comment. The address-window and server-connection tests probably change too. Their inline `struct Case` definitions get expanded, and their long `EXPECT_EQ` lines are rewrapped, one with the streamed message on a continuation line.

In this file, the one spot that needs judgement is the return list in `serveArgs`. At present it is two hand-wrapped lines. The formatter lays it out as option/value pairs aligned in columns, with `--no-tray` alone on the last line. That reads better than the current wrapping, because each flag sits beside its value. The set and order of arguments stay the same: `--data` with the folder, `--port 0`, `--bind 127.0.0.1`, `--no-tray`. The long `QRegularExpression` check on the server date stays on one line, so I leave it as the formatter leaves it.

The main risk is an accidental semantic edit mixed into a whitespace change. I will review the result for any token change beyond whitespace and line breaks. I will also confirm that string literals are untouched. That includes the settings text written in `ReadsItsSettingsFile` and the Chinese message strings in the connection tests. I also need to make sure the formatter does not reorder includes in a way that breaks a header relying on an earlier include. That still needs a look after the run, file by file, where includes were moved.

The formatter settings probably need to be checked into the repository so contributors and editors apply the same rules. A CI or pre-commit check that fails on unformatted code would keep things from drifting again, though that can follow separately.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole suite still builds and passes afterwards, including both parameterized cases of `ServerProgram`, the existing-folder case and the port-in-use case. A second run of the formatter over the tree should then produce no changes at all.